Pulling decoded bytes out of a Flate stream goes one byte at a time through virtual getChar calls. That is slow for large content and object streams that callers want in bulk. Reading many bytes at once should be quick, and the result must stay byte-for-byte what getChar would deliver.

The base stream interface now gets a virtual read(dst, n) that hands back up to n bytes, the way getChar would give them, and fewer only at the end. I take the base version to be a loop over getChar. For CFlateStream that loop costs a virtual call per byte, even though the inflated bytes already sit in out_ between outPos_ and outEnd_. So I override read to memcpy straight from that buffer. Each copy takes the smaller of what is still wanted and what is buffered, and refill() is called when the buffer runs dry. The loop stops once refill fails, and the count copied so far is returned.

When a predictor_ is present, the bytes callers see come from the predictor and not from out_. Copying the raw buffer would skip the predictor, so in that case I fall back to CPdfStream::read. peekChar and getChar have to stay consistent with read because all three work from the same outPos_. The header needs the override declared, and the source file needs <algorithm> and <cstring> included. Tests should compare read against a getChar loop on the same stream. They should cover chunk sizes that cross refill boundaries, a short read at the end, a stream with a predictor, and mixing peekChar with read.